Tab and Shift+Tab in the program's main window on Win32 do not walk the controls in the order the form model gives its tab stops. From some controls, such as the multi-line result box or either radio button, Tab does not reach the next control at all. Keyboard users should get a predictable cycle: Tab goes to the next enabled, visible tab stop in model order, and Shift+Tab goes to the previous one, wrapping at both ends. A single-line edit box reached this way should have its whole text selected, as it would in a standard dialog.

Today `preTranslate` handles a key-down by sending `kEventKeyPressed` to the sink with the key and `shiftState()`. It swallows only Enter, and only when `window` is still non-null afterwards. Tab is never used up, so it goes on to whatever the control or the default handling does with it. That is probably why focus order does not follow the model, and why a multi-line edit or a radio button keeps the focus. The fix belongs here, right after the key event is dispatched, because the model's own key handler should still see Tab first.

I will keep the modifiers in a local, dispatch, and then return true at once if `window` has become null, since the handler may have closed the window. Only plain Tab and Shift+Tab move the focus, meaning the modifiers with the shift bit masked off must be zero. Ctrl+Tab and the like fall through as before. The Enter test keeps its meaning, and the `window != nullptr` part becomes redundant because of the early return.

A new `moveFocus(bool backwards)` builds the list of stops on each call from `model->controls()`. It keeps those with `tab_stop` set that have a window in `controls` which is enabled and visible. I rebuild the list every time rather than caching an order, because enabled and visible states change as the user works. `GetFocus()` can return a child window, such as a combo box's inner edit, so I walk up with `GetParent` until I reach a window in `identities`, or the main window, or null. If the focused control is not among the stops, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index wraps modulo the count. An empty list does nothing. After `SetFocus`, a single-line `kEditBox` gets `EM_SETSEL` 0, -1. Multi-line boxes keep their caret. The header also needs the declaration.

Tests should use the Win32 fixture's `key(VK_TAB)` and `focused()`. They should check forward and backward order against the model, wrap-around at both ends, skipping of disabled controls, leaving the result box and each radio button, and full-text selection in a single-line edit.